The HDF reader's core file carries an in-memory image parser and a block-release helper that copy every block into the file object. Only tests use this path. The core should contain just the streaming reader, with in-memory parsing kept out of the production read path.

Right now parse_hdf_image wraps a byte buffer in an HdfSource. Its read lambda clamps n to length minus offset and memcpys into the caller's buffer. It then drives read_hdf with a visitor that pushes each HdfBlock into file.blocks and copies block_length bytes of data. release_hdf_blocks clears that vector and calls shrink_to_fit. Both helpers make HdfFile own every block payload, which the streaming read_hdf/HdfVisitor design otherwise avoids. The test helper in the tarnpack tests is the caller I know of. I am moving it to an HdfImage type and an hdftest::parse_copy builder, so these two functions can leave this file. I am deleting them rather than keeping thin shims. Keeping them would leave HdfFile::blocks owning buffers on the core path.

Other code still needs checking. The header declarations need removing, and any remaining callers of parse_hdf_image or release_hdf_blocks need moving over, probably to the new image type. HdfFile's blocks member should also be checked to see whether anything still relies on it. The tests should pin down that parse_copy returns 1 for valid files and fills in the same blocks the old helper produced. They should also cover the short-read clamping at the end of the buffer.